Only the text button can be reached with Tab and pressed with Enter or Space. Switches and the rows that carry a switch or a check box cannot be reached from the keyboard at all. Every control that has an action should be reachable with Tab and activate on Enter or Space, with the same focus ring and the same key rules everywhere.

Today TextButton is a StatefulView. Its state owns all the keyboard handling: focusability, the Enter/numpad Enter/Space activation on key down only, the rule that Ctrl, Alt and Meta stay free, and the 2 px ring in the foreground colour at half alpha that a pointer press hides. None of this can be reused. Copying that state into Switch and the settings rows would leave several slightly different versions of the same rules. So I want to move the logic into one shared stateful control, FocusableControl. It holds the focus node, the key filter, the ring rule and the assistive focused state and focus action, and its builder receives the `ring` flag. Each control then only draws its own look inside a shared FocusRing.

With the state gone, TextButton becomes a StatelessView whose build wraps its ink and label in FocusableControl with onActivate set to onPressed. The header comment should point to FocusableControl and FocusRing, and it should no longer spell out the ring's look, which the shared FocusRing now defines. Without onPressed the button must stay unfocusable. Rows need care. A SwitchRow's switch now takes the keyboard itself, so that row stays a plain tap target and Tab does not stop twice. A CheckRow becomes focusable as a whole. Tests should check that Tab reaches each enabled control and skips disabled ones, that Enter and Space activate once while a held key does not repeat, that a modified key passes through, and that the ring hides after a pointer press.